The main window loses track of keyboard focus. When a command runs, the window goes busy and its controls are disabled. If the list had the focus, it ends up nowhere and does not return when the command finishes. Switching to another application and back always puts the focus in the tree, even if the user was in the list. Alt plus a toolbar button's access key also does not work reliably from every control in the window. Keyboard users should be able to keep working without clicking back into the window each time.

Today the window procedure has two places that deal with focus and access keys. WM_SETFOCUS on the main window always moves the focus to tree_->Handle(). WM_SYSCOMMAND with SC_KEYMENU and a non-zero lParam treats lParam as a character, looks it up with buttons_->KeyOfAccessKey and forwards OnButtonClick. The busy switch disables the tree through TreePane::EnabledChanged, which only calls EnableWindow. Nothing remembers which control had the focus.

The focus loss during busy comes from Windows itself. Disabling the focused control takes the focus away from it, and enabling it later does not give the focus back. So I need to record the focused control just before the disable and restore it afterwards. TreePane is the natural hook: its EnabledChanged runs before EnableWindow, and the busy switch disables the tree first and enables it first. I will add an EnabledAboutToChange callback there.

On disable, the callback stores FocusedControl(), which is GetFocus() only if IsChild of our window. On enable, I cannot set the focus right away, because the other controls are still disabled at that point. Instead I post kRestoreFocusMessage, which runs after the switch has finished. That handler sets the focus only if the saved control is enabled and GetActiveWindow() is our window, so the app does not pull the focus back if the user has moved to another application meanwhile. It then clears focusBeforeBusy_ either way.

For switching between applications, WM_ACTIVATE with WA_INACTIVE records lastFocus_, and WM_SETFOCUS returns to it when it is still enabled. Otherwise it falls back to the tree as before. If the window is left while busy, lastFocus_ is probably null or a disabled control, so the tree fallback applies. The busy restore then handles the rest.

For access keys, the WM_SYSCOMMAND route depends on the focused control passing WM_SYSCHAR on to DefWindowProc. That is probably not the case for every control, and there is no such control at all while the focus is nowhere. I will catch WM_SYSKEYDOWN in Run() before TranslateMessage instead. If the message targets our window or one of its children, I map the virtual key with MapVirtualKeyW(MAPVK_VK_TO_CHAR), masking to the low word so the dead-key flag does not leak. I look the character up, and on a match I forward the click and skip translation, so no WM_SYSCHAR and no menu beep follow.

The hwnd check keeps other top-level windows, such as dialogs, untouched. Keys that map to no character, or to no button, fall through to the normal path. One point still needs a look: MapVirtualKeyW gives uppercase letters, so KeyOfAccessKey should compare case-insensitively. The old WM_SYSCOMMAND case goes away, and the header gets the new message constant, the two HWND members and the declarations.

A test should pin down several things. Alt plus an access key must fire the button with the focus in the tree and in the list. An unmatched Alt key must still behave as before. After a busy cycle the focus must return to the list when it was there, and it must not be taken if another application became active during the command. Deactivating and reactivating the window must keep the focus in the list.